When the SEPA document is written, the payment file is read once more for each payment group, and every one of those reads checks the CSV's characters again. That check was already done and passed on the first read, so repeating it is wasted work. Rereads after a clean pass should skip it.

Today PaymentSource::ForEach hands every pass to ReadCsvRows or CsvFile::ReadRows with no information about earlier reads. Underneath, CsvRowStream::State::Check builds a CsvCharCheck and scans the text on every pass. WriteDocument calls ForEach once per SEPA group, so the character check runs once per group even though the first pass already had it and found nothing. The fix is to let the caller say that the reading is a repeat. I add a CsvReading value, First or Again, and pass it down through ReadCsvRows, CsvFile::ReadRows and CsvRowStream into State. With Again, Check returns at once.

Skipping the check is only correct if the text is still the same. A file that has changed is already caught by CsvFile's stamp and checksum and reported as Pass::Changed. In-memory text cannot change. Malformed UTF-8 and quoting are still checked on every pass.

On PaymentSource I keep ForEach for the first read and add ForEachAgain. Both become thin inline wrappers over a private Read. I prefer this to exposing the enum in a parameter, because it keeps existing call sites unchanged. The new parameters elsewhere default to First for the same reason.

A test should show that a second pass reports no character faults and that a changed file still reports Changed.